The runtime/core and runtime/data headers are being split into subdirectories: base, expression, values, text and startup under core, and bdx, driver and view under data. This bdx tool command still includes the old flat paths, so it no longer builds. Point it at the new locations so the tool compiles again.

This command reports the plan chosen, the bounds found and how many key entries were read. It includes error_state.h, evaluate.h, field_binding.h, field_types.h, statements.h and view.h from the flat runtime/core and runtime/data directories. Those headers now live in subdirectories. In core, error_state is under base and evaluate is under expression. In data, field_types and statements are under driver, and field_binding and view are under view. The other tool, test and fuzz sources that use these headers are being moved to the same paths, so this file has to follow or it fails to compile.

I am only changing the include paths, with no forwarding headers at the old locations, so nothing keeps the flat layout alive. Symbol names and namespaces should stay the same, but that still needs a look. The tools/bdx includes are unchanged. Any failure should show up as a compile error, so a clean build of the bdx tool is the real check.